Building each row of the city book list copies the whole downloading queue, and usually the downloaded queue as well, from the user defaults, just to ask whether one URL is in them. The list should check membership without that per-row copying. Rows must behave exactly as they do now.

Right now `decideButton` calls `catalogue::downloadingQueue()` and then `downloadedQueue()` to test `contains(url)`. Each call returns a `foundation::Dictionary` by value from `store().getDictionary(...)`, and that is a full copy. The list calls this for every cell it builds, so the cost grows with both the list size and the queue size. Most rows only need a yes or no. The only place that actually modifies a queue is the rare path where a listed book is not on disk: there the entry is erased and the queue is stored back.

So I want a membership query that looks into the stored dictionary under the store's mutex and copies nothing. Catalogue wrappers for the two queues sit on top of it. The row then takes a copy of the downloaded queue only inside the `if (listed)` erase branch. A missing key, or a key holding something other than a dictionary, has to answer false, which matches how a missing or malformed queue reads as empty today. A test on the new store query should cover four cases: a key that is present, an entry that is absent, a key holding a string, and a missing key.